Ext2, ext3 and ext4 volumes are detected and named now, but deleted-file recovery refuses them: no recovery builder is returned for those kinds. Users with Linux partitions cannot browse the live tree or get back removed entries. Recovery should work on ext volumes the way it already does for NTFS, FAT and exFAT.

Today DeletedRecoveryBuilderFor switches on FileSystemKind and hands back a builder for the FAT kinds and exFAT, plus whatever other cases are above those. Anything else falls to the default branch and returns nullptr. The enum now has EXT2, EXT3 and EXT4, and a probe reports them, so an ext volume is recognised but lands on that default. The ext module already provides ext::BuildExtTree(volume, 0, &callback), which builds the live tree from the root folder along with the removed entries its folders still hold. So what I need is a thin adapter with the VolumeTreeBuilder signature, like BuildExFat. It ignores ScanOptions, since the ext builder takes no options.

All three kinds can share one builder. The superblock features decide the ext behaviour, not the enum value, so the three case labels fall through to the same function. I could have put an IsExtKind check before the switch, but case labels keep the dispatch in one place. A test should check that each of the three kinds returns a non-null builder, and that Unknown still returns nullptr.